When a name containing "&" is quoted in a text-input prompt, the label treats the "&" as an access key, so the character vanishes and a letter gets underlined. Names should show exactly as typed in every caption that uses "&" for access keys, handled the same way everywhere.

The escaping of "&" is currently done by hand in several places. `MoveCopyDialog` doubles ampersands inline twice: once for each target list's radio-button text and once for the item name in the group title. `MainWindow` has its own file-local `escapedAmpersands` and also a third inline copy in `showPlans`. `QtUserPrompts::input` passes the prompt straight to `QInputDialog::setLabelText`. That label is the text box's buddy, so a quoted name such as "R&D" loses its "&" and gains a mnemonic. I'll add one shared helper declared next to `plainToolTip`, call it from the input prompt, and replace every local copy with it. That way the rule can't drift between dialogs.

The helper must escape the user's text, never a `tr` template that holds a real access key. Templates like "&%1: %2" and "&Move or Copy" keep their real access keys. A name that already holds "&&" should become "&&&&" and show as "&&". Tests should check that a list named "A&B" shows "A&B" in the move/copy targets and that an input prompt quoting "R&D" shows the ampersand with no access key.